The directory reader of the archive component is bound to the whole archiver object, so it reads and even changes the archiver's state. To learn whether an end record exists, opening an archive switches RebuildDirOnError off and back on around the check. The archiver's source file also holds option copying, volume-number logic and every default event answer, which makes it large and hard to follow. I want the directory reader to depend only on the few settings it uses, and the archiver file trimmed to archive handling. Observable behaviour must not change.

Right now every place that starts a directory builds a TZADirManager from the stream, a reference to the archiver and a create flag. There are three such places: OpenArchive on a caller's stream, OpenArchive with a mode in create mode, and OpenExistingArchiveFile. Because of that reference, the manager reaches back into the archiver for its format, spanning mode, OEM name handling and rebuild policy. HasEndRecord honours the rebuild policy, so it answers true whenever a damaged directory may be rebuilt. OpenExistingArchiveFile therefore saves RebuildDirOnError, clears it, asks, and restores it. It also needs a try/catch so the flag is put back if the check throws. That is mutable shared state used as a parameter, and it is easy to get wrong.

The fix I want is for the manager to take a small value of settings: whether it is the zip format, whether to rebuild on error, the spanning mode and OEMFileNames. That removes its knowledge of the archiver entirely. With that, HasEndRecord can simply report whether an end record is there. The caller then combines that answer with RebuildDirOnError itself: missing record and no rebuild means ReleaseArchive and neDamagedArchiveOpen, otherwise ReadCentralDir. The save and restore and the try/catch go away. I put the construction in one helper, StartDirectory, so the three call sites cannot drift apart. I considered keeping the archiver reference and only adding a "strict" argument to HasEndRecord. That would leave the coupling that causes the problem, and the manager would still need CreateMode and CustomStream accessors that nothing should ask it for.

One thing the create flag probably drove through the back-reference is marking the archiver's current volume as the first one. Once the manager no longer sees the archiver, that has to happen on the archiver side. So StartDirectory calls currentVolume_.SetFirst(true) when creating. In the mode-based open this repeats what SelectVolume(first) already set up, which is harmless. In the caller-stream open, it is the only place it happens. I still need to check that nothing inside the manager relied on the create flag for anything else.

The settings are copied when the directory starts. If a user changes RebuildDirOnError or OEMFileNames while an archive is open, the open directory will no longer see it. SetSpanningMode already refuses changes on an open archive. I should look at whether anything reads these settings again later through the manager; I expect not.

While I am here, I am moving the rest of the file apart. TZAOptions and TZASpanningOptions, including their Assign methods, go to their own unit. So does TZAVolumeNumberInfo with Reset, SetFirst, IsLast, SetLast, SetNumber and SameVolume. The Do* event defaults go too, with their dialog fallbacks. The header then includes those units instead of declaring everything itself. The includes for dialogs, code pages, formatting and string helpers leave this file with them. Their bodies must move unchanged. That includes the exact prompt texts, the answers used when no dialog shell is installed (cancel, skip, no, abort), and Assign keeping the target's ShareMode.

Tests should pin down four things. Opening a file with no end record and RebuildDirOnError off fails with neDamagedArchiveOpen and leaves the archive released. With it on, the same file is rebuilt and opens. After either outcome, RebuildDirOnError keeps the value the user set. Creating on a stream writes an empty central directory, and the current volume reports IsFirst. Names without code-page information still decode as OEM when OEMFileNames is set. The event defaults and option assignment should behave exactly as before.